The queue probe in the listing job gives unreliable answers. Its NOOP goes out only after the passive data connection is already open, so a server that would have answered it while the transfer waited may already be sending data, and the order of replies no longer shows whether it reads commands mid-transfer. The probe should let the server answer the NOOP before any data connection is made, but never stall for long. In the same job, a 421 should be reported as the server closing rather than as a broken reply. A STAT answered with an unrelated success code should not count as a listing. The job should also record how long the final reply lags behind the end of the data.

Today, when the port command succeeds in AwaitPort, Next opens the passive connection, sends the listing unless it went out together, sends the NOOP if bProbeQueue is set, and moves to AwaitMark. The probe in TakeProbeReply waits for two replies and compares their codes. Because the data connection already exists when the NOOP goes out, a server can start the transfer at once. Whether the NOOP's answer comes before or after the listing's then depends on timing, not on whether the server reads commands while a transfer waits. That is what the probe is meant to measure.

My fix is a new state, AwaitProbe, between the port reply and the mark. On PortOk with bProbeQueue, I copy the port reply into m_portReply, send the listing if needed, send the NOOP, and start a steady_timer of m_context.probeWait. Three events end the state. ProbeAnswered means the first probe reply came to the NOOP's slot while we are still in AwaitProbe. ProbeWaitOver comes from the timer. Mark means the server sent its 1xx before any connection. On any of them I reset the timer and call OpenPassive on the stored reply. A Mark goes straight to Transferring; the other two go to AwaitMark. I could have kept the old path and only delayed the NOOP, but the point is to hold the connection back, and the stored reply lets the passive open happen later. The timer callback checks that the state is still AwaitProbe, so a late expiry does nothing. OpenPassive is called here without the IsPassive check the old path had, so I still need to confirm that bProbeQueue is only ever chosen together with a passive data mode.

A few edge cases remain. The listing may fail before any connection is made, so FinalError in AwaitProbe ends the job: Refused for a 5xx reply, DataFailed otherwise. TakeProbeReply needs to know whether a reply arrived in the NOOP's slot, so it takes a flag. Only the first reply, in the NOOP's slot and in AwaitProbe, raises ProbeAnswered; otherwise it stays quiet until the second reply. Out of turn, that first reply may really be the listing's. In that case opening the connection is still right, and the two-reply comparison settles the order afterwards. The StateName and EventName tables must follow the new enum order exactly, since both are indexed by the enum value.

Separately, the reply handler in Send turns a 421 into Unfit, which Next reports as Broken. A server that says it is closing deserves its own event, Closing, and outcome, Outcome::Closing, so the session can tell it apart from a real protocol fault.

The STAT classifier only rejects marks and 3xx replies, so a stray 200 or 226 belonging to another command could pass as a listing. I will accept only 211 to 213 or an error reply. Anything else is Unfit, and StatListing requires a STAT code rather than just a positive one.

For diagnostics I stamp m_tDataEnded in both data channels' onEnded callbacks. On FinalOk in AwaitFinal I store the gap as finalReplyDelay. AwaitFinal is only reached after the data has ended, so the value is meaningful there and otherwise stays empty. Tests should use a fake server in several cases:
- one that answers NOOP during the wait, so the connection opens early and bAnsweredInTurn is false;
- one that stays silent, so the wait expires, the listing completes and bAnsweredInTurn is true;
- a 150 arriving before the connection, which must go to Transferring;
- a 550 or 425 in AwaitProbe, giving Refused or DataFailed;
- a 421, giving Outcome::Closing;
- a STAT answered with 200, which must end as Broken;
- finalReplyDelay being set only after data has ended.